Every effect source builds its parameter table with short helper names pulled into scope by a namespace using-directive and a separate include. Those names are terse and read differently in each file. Effect tables should use one consistent, self-describing set of row builders, and the row-order check should state where the effect's own rows begin.

Today the width effect includes the EffectRows header and opens `using namespace EffectRows` inside its anonymous namespace. That lets its table call `squared` for Delay and `linear` for Trim. Names that short are easy to misread and could collide with other code. The `rowsMatch` static_assert also takes only the table and the pairs, so the first row index it counts from stays implicit. I want the param-prefixed builders instead: `paramSquared` for Delay and `paramNormalized` for Trim, with the same arguments as before. I will drop the include and the using-directive and pass `Effect::kFirstRow` to `rowsMatch`.

This has to happen in every effect file at once, because the old helpers and the old `rowsMatch` signature are probably going away. Flanger, chorus, convolution, distortion, saturation and transient need the same rewrite. There, percent rows from 0 to 100 become `paramPercent` with just a default. Trim's range is -6 to 6 dB, so it stays `paramNormalized`. I still need to check which header now provides the builders, since `Context.h` and `StereoPair.h` stay included here. The tests should check that each table still compiles, that the static_assert passes with `kFirstRow`, and that the Delay and Trim defaults and ranges are unchanged.